The LDAP login tests and the connection tester compare against bare negative numbers such as -14 and -7 for storage statuses. A reader cannot tell what these numbers mean, and they would silently drift if the status values ever changed. The tests should express these statuses by name.

In the LDAP login test, the case that fires a second login while the first (bob) is still pending checks that the second callback reports status -14. The only thing it tells the reader is that the second login is refused; it does not say why, which is because the directory is busy. The connection tester on the login handler has the same problem: its "no result" marker is a bare -7. The project has a storage status enumeration, StorageStatus, in model/StatusCodes.h. I plan to use its names in both places rather than introduce new local constants. Local constants would only duplicate values that already have an owner.

In the test I include the header and compare against int(StorageStatus::Busy). The cast matches the int that onlyStatus() returns, so QCOMPARE sees matching types. The checks on the first login stay as they are: success as 0, and the GUID. I probably need to confirm that Busy really equals -14 and NoStatus equals -7, so the behaviour does not change.